Loading the user item palette's saved list allocates a buffer the size of the whole file cap on every start, even though the file is usually only a few lines. Reading the list should use memory in proportion to the file. Lists larger than a small buffer must still load completely.

Today CUserItemPalette::LoadItemList makes a string of k_user_item_file_max_bytes zeros, reads into it, and then shrinks it to gcount. So every start pays for the full cap up front, probably around a megabyte, just to read a handful of records. I plan to read in fixed chunks of 4096 bytes into an std::array and append each one to an empty string. Before each read I take the room left under the cap, so the cap still limits the text. The loop stops when the stream fails at end of file. I avoid seeking to find the file size first, because a plain loop is simpler and still respects the cap.

The risky case is a file longer than one chunk. A mistake in the append or in the end-of-file check would drop or repeat data at the chunk boundaries. The test should write a list well over 8192 bytes, so it spans several chunks, and check that Items() equals the list exactly. The items must be distinct, because a repeated item is kept only once.